On Windows, the drive-path mapping ignores any root it is given and returns Windows paths unchanged. Its test is therefore skipped there and cannot run without touching the real drives. Tests on Windows should be able to redirect C:, I: and the other drives to a folder. The real program on Windows should keep using the drives themselves.

Today `DrivePaths::local` on Windows returns `windowsPath` as it is, and on other systems it splits off the drive letter and rebuilds the path under the root. `defaultRoot` gives a folder under `GenericDataLocation` on every platform. The Windows test skips because the root is ignored. Without the skip it would resolve straight to c:\tulmarox or I:. I want the mapping code to run on every platform. Windows should only short-circuit when the root is empty. `defaultRoot` then returns an empty string on Windows, so the normal program still passes paths through unchanged, and a test that gives "/root" gets the same mapping as on other systems.

Anything that prints the default root now has to handle the empty case. The command-line help for `--drives` probably needs to say "the drives themselves" instead of printing an empty path. The test should drop the skip and check the "/root" mapping everywhere. On Windows it should also check that a `DrivePaths` built from `defaultRoot()` returns the path unchanged.